The Uzbek Latin-to-Cyrillic transliterator always turns "ts" into ц. That is only correct before "i" plus a vowel, as in operatsiya or sotsial. Elsewhere, as in ketsa or ketsin, "ts" must stay т + с. Right now ordinary verb forms come out misspelled. I want "ts" read as ц only in the "tsi"-plus-vowel context and as two letters everywhere else. This must hold on both the fast ASCII path and the general path, with capitals handled the same way.

Today the digraph table maps a lower-cased pair to one of 8 digraphVal entries. The fast path reads AsciiPair records indexed by the raw bytes. A pair is taken directly unless its check bit is set. The only digraph with context so far is "yo", at kDigraphYo, which gives way before an apostrophe. "ts" behaves like any other digraph and always yields ц, which is wrong in forms like ketsa.

I will follow the "yo" pattern rather than invent a new mechanism. I'll add "ts" as digraph index kDigraphTs (8) and grow digraphVal to kDigraphs (9). AsciiPair gets a ts bit, which fits in the existing bitfield byte, so the static_assert on the 4-byte size still holds. The bit is set together with check, and for this pair out holds the plain t. The fast loop still tests only the check bit. When it sees ts and the next byte is "i", it hands the pair to the general path, which takes the digraph ц only if the one after is a vowel in tsVowel (a, e, o, u, y). Otherwise it emits t and lets s follow. To keep the fast path small, I'll send the "i" case to the general path, which does the lookahead there.

Edge cases are uppercase and mixed-case TS/Ts, "tsi" at the end of the text, "tsi" followed by an apostrophe or a non-vowel, and "tsio". The table-building code, the general-path decoder and the fast loop all need to learn the new index, and that still needs a look. Tests should cover operatsiya, sotsial, ketsa, ketsin, a capitalised form, and input that ends in "tsi".